The platform-layer sources do not follow one consistent layout. Function bodies open their brace on the signature line, short functions and guard clauses are squeezed onto a single line, and some wrapped expressions break at different points than elsewhere. Every file in this layer, the timer code included, should follow the same house style so that running the formatter over the tree changes nothing. Reviews of later fixes then show only real changes, not formatting noise. Behaviour must not change.

Right now the timer file and its neighbours use attached braces for function definitions (`void run_timer(Timer* t) {`). Early returns and single-statement conditionals sit on one line, as in `if (t->stopping) return;` and `if (t == nullptr) return;`. Trivial accessors like `manual_tick_enabled` and the seam setters are written as one-liners. The style I'm applying puts a function's opening brace on its own line. It also moves every single-statement `if` body onto the next line and never collapses short functions. Control-flow blocks such as `while (true) {` and the multi-line `if (period_ms == 0 || fn == nullptr) {` keep their attached braces, so only function definitions change brace placement.

I'm not adding braces around the one-statement `if` bodies. That would be a different convention and a larger churn than the configured style asks for. Splitting an `if` from its body is harmless only when exactly one statement follows, so I check each case: the stop check and the manual-tick fire in `run_timer`, the catch-up reset of `deadline`, and the null guard in `timer_stop`. The empty body of the `EINTR` retry loop in `sleep_until_ns` stays as it is. Comments stay in place, including the warning that `timer_stop` must not be called from the timer's own callback. The same treatment goes to the tick-target registry, the process/shutdown helpers and the local-time code. In `valid_local_time` the condition rewraps under the column limit without any change to its comparisons.

Nothing semantic should move: the catch-up logic and the `kMaxCatchUpPeriods` bound keep the same values and conditions. Verification is a clean build and the existing test suite passing unchanged. A formatter check over these files should then report no differences.